The headless backend should be a true null port with no music, so replays and tests run without the synthesizer. Tests and tools that really need the platform's own synthesizer must still be able to ask for it explicitly. vedo-replay's --soundfont needs to keep playing music through it.

Today the headless backend probably hands music to the platform's synthesizer (FluidSynth on Linux), just as the native build does. Every headless test and every replay therefore pays for a soundfont and a synthesizer it never listens to. I want the default headless answer to be "no music": the sequencer still runs and nothing sounds. A host-side switch, HeadlessUseNativeMusic, turns the native synthesizer back on and holds until it is changed. An output that is already open keeps what it had, so a host has to set the switch before opening. A compile-time split would not work here, because the same binary has to serve both kinds of host.

In the music test file, TheTuneIsHeard should first pin down that the player reports zero devices by default. It then turns native music on and checks that the device count matches platform::MidiOutputCount(). TearDown turns the switch off again so the state does not leak into later tests. The audio benchmark and the soundfont-load benchmark turn it on because they measure the game's real path. vedo-replay sets it when --soundfont is given.